The Russian usage text, help and error messages of kestrova-check use the placeholder "УЗЕЛ" for the host part of the proxy address and of the libpq connection examples. Russian readers expect "ХОСТ" here, so "УЗЕЛ" reads oddly. The wording should be consistent everywhere these placeholders appear.

Right now kCheckUsage shows "--proxy УЗЕЛ:ПОРТ". The --proxy line in kCheckHelp does the same, and so do the libpq examples "postgresql://УЗЕЛ/БАЗА" and "host=УЗЕЛ dbname=БАЗА". When the --proxy value has no colon, or its only colon is its first character (lastIndexOf(':') ≤ 0), parseCheckArguments returns the UsageError "--proxy требует УЗЕЛ:ПОРТ". "Узел" is a literal rendering of "node". It is not the term users know for a server name, and the libpq example with "host=" right next to it makes the mismatch obvious. I'll change the wording only and leave the parsing alone. I'll keep the column alignment in the help text: "ХОСТ" is as long as "УЗЕЛ", so the padding still works.

Since the error message text changes, the CheckArgumentsTest case RefusesBadUsageSayingWhyInRussian has to expect "--proxy требует ХОСТ:ПОРТ" for the "nocolon" input. That keeps the user-visible wording pinned. I should also search the project for any other "УЗЕЛ" (documentation, GUI strings, other tests) so the term stays consistent.